Three keyboard problems in the calculator dialog. F2 in the variable grid jumps to the expression box instead of editing the selected row's name, even while a cell is open. The menu key and Shift+F10 in the expression box open the window menu instead of the box's own edit menu. Closing the dialog with a grid cell still in edit should not prompt about that cell.

In PreTranslateMessage, F2 always calls FocusExpression and returns true, whatever has focus. So the grid never gets F2, and neither does an open cell editor inside it. I will skip that shortcut when the focus is m_varList itself or sits inside it (isAncestorOf), so the cell editor is covered too. The window-menu check uses IsWindowMenuKey and excludes only editors marked ownsDialogKeys. In the expression box I want to let through every menu key except Alt+Space, so I test event->key() != Qt::Key_Space. Alt+Space still opens the window menu from any control except a cell editor marked ownsDialogKeys. A simpler choice would be to mark the box with ownsDialogKeys, but that property also hands Enter, Escape and Delete to the control, which is more than I want.

In the destructor I call m_varList->DiscardEdit(), so a half-edited cell is dropped rather than asked about when the window goes away without being closed. Tests should check these things. F2 from the history still focuses the expression and selects all of it. F2 in the grid, and in a new variable's cell editor, leaves the focus alone and opens no message box. The menu key and Shift+F10 reach the expression box itself, while Alt+Space there, and both keys on the result, still open the window menu.